The CLI test for outputs that fail does not yet cover the new page of each opponent written with `--rivals`. When that page can't be created, the run should behave like the other optional outputs. The previous file stays, the run ends with its failure code, and the report is still written, but it has no link to the page and no opponent name pointing into it. Other outputs that were made should still be linked. Without this coverage, a report could point users to a page that does not exist.

The test in VornixCli, AnOutputThatFailsKeepsItsPreviousFileAndEndsWithThree, runs a table of cases. Each case makes one output impossible to create, then checks the report. Today the cases cover the four tables and the report itself. The link check decides which links should exist with a nested ternary. The monthly link is expected only when options equal " --trends", the condition link only when they equal " --details", and the rest always. That comparison is exact, so it does not scale to a third option and would break on combined options. The outputs array, which probably drives the preparation and checking of earlier files, also lacks the opponent page.

I add a case that runs with " --rivals" and makes Sakura77_対戦相手別.html fail. Its link label is 対戦相手別の成績, and its rule reads "the page of each opponent can't be created: the report is written without links to it". I also add that file name to the outputs array. For the link check, I replace the ternary with a small table that pairs each link label with the option that produces it, using an empty string for always-made links. An output counts as made when it needs no option, or when strstr finds its option in the case's options. A link is expected when it is made and is not the failing case's link. This keeps the existing cases' expectations the same and lets the rivals link join them.

The page links matter beyond the list entry. writeReport now places the rivals page before writing sections, and it turns on linkOpponentNames only if that placement succeeded. So I also assert that the report contains no "#r1\"" fragment. In the rivals-failure case this pins down that no opponent name links to the missing page. In every other case it holds trivially, because --rivals is not given. The report-failure case takes the other branch, where nothing is printed, so this check does not apply there.